Loading a metafile (vector picture) has two gaps today. When the file cannot be opened, the load does not report a cannot-open status. When the picture is too large, the budget check comes too late: it counts only the played pictures. The copy the played picture goes into, plus its alpha channel, gets allocated without being counted first. Large metafiles should be refused up front, and unopenable ones reported correctly, the same way the other readers now behave.

In ImportMetafile the file is read through TImFileBytes. If that constructor throws TImOpenError, the error goes to the outer handler and status_ keeps whatever it held, so a caller cannot tell "cannot be opened" from other failures. I catch TImOpenError right around the construction, set status_ to TImLoadStatus::CannotOpen, and rethrow. That keeps the rest of the cleanup path unchanged. The memory_ branch never opens a file, so it is not affected.

For the budget, the code only calls ChargeActive for w*h*4, doubled when withAlpha. The 24-bit picture it copies into, and the 8-bit alpha picture, are never reserved ahead of time. I follow what the sink, JPEG 2000, TIFF and GIF readers do. First I call ExpectActive for the whole total: played bytes, plus ImPictureBytes(w,h,24), plus ImPictureBytes(w,h,8) when withAlpha. Then I charge only the played part. ExpectActive sits inside the same try, so a refusal takes the existing abort path before anything is allocated. A test should check that a metafile over budget ends in TooLarge with no partial picture, and that a missing file reports CannotOpen.